Removing one row today loads the whole database into memory before saving, even though almost all of the file stays as it is. Large files make this slow and memory-hungry. A remove should instead write the new file from the old one, copying the bytes that stay, with no full load.

The plan is for the remove path to keep the rows in the old file. The save then writes the new file from spans of that file: it copies what stays, skips the removed row, and renumbers the rows after it. The writer has no way to take bytes straight from another file, though. It has putBytes and putImage, and a source for putImage that must hold the same bytes. So I give FileWriter a method that takes a File, an offset and a length. It first emits any pending run so the order stays right. Where the writer writes to a file and handOn() allows, it lets the system copy with copyFrom and counts the result in handed_. Whatever remains is read into a buffer of at most kBlock and put.

The system copy may stop short, so the remainder must continue from the advanced offset. A zero length emits any pending run and does nothing more. If the buffer cannot be allocated or a readAt fails, the writer must fail, not write a short file. I also add fail() so the caller can stop output it finds wrong. Tests should check that output is byte-identical whether or not the system copy is used, and that a read failure makes flush() return false.